The warning for a quest name that repeats an earlier one says that choosing any of the duplicates in the list shows the last one. That claim about the list's behaviour is wrong or unfounded, so it misleads users. The warning should instead say what the user actually sees: list entries that cannot be told apart. The Japanese and English wordings and the sample report that documents them need to agree.

This file builds a sample report, English or Japanese, and at line 66 it appends the duplicate-name warning for "失われた指輪" against line 15. The text is copied verbatim from the messages the checker produces for FindingKind::NameTwice. I am rewording those messages so they no longer claim that picking any duplicate shows the last quest, and say only that the list holds entries that look the same. The sample has to carry exactly the same wording in both languages, or it documents something the tool never prints.

I keep the location, line numbers and quest name as they are, and only the parenthesised explanation changes. The tree-mark warning is being reworded in the messages too, but this sample has nothing for it. A test that compares the sample output with real checker output for the duplicate-name case is what should pin this down. Other sample or expected-output texts probably still use the old phrase and need a search.